The demo installation's transfer run produces no documents for the bank statement kinds A, B and C or the netting kind J. That leaves the demo ledger incomplete. These steps should generate their journal entries like cash and purchases already do, with one document per day.

Today the generator registry attaches handlers for F, X and K among others, but nothing for A, B, C or J. So those steps in the demo configuration probably run without writing any journal documents, and the end-to-end test only counts 1/0001, 2/0001 and X/0000 entries. The BANK and KOMPENSATA generators exist to be wired in. I route the three bank letters through a single bank wrapper, since only the step's arguments differ: statement name, bank digit and ledger account. It passes ctx.kind as the kind letter. The netting wrapper passes the kind and its name. Registering one handler per letter fits the existing attachGenerator pattern, rather than adding a new dispatch mechanism.

The test has to pin the number of documents for each kind in the produced journal: four A/0000, three B/0000, one C/0000 and two J/0000, one per day of demo data. It checks the existing DBF/NTX files with dbtool afterwards, so index consistency is covered too.